When a viewer's multi-view container is cleaned up, or its views are cleared, after the exit purge has run, it creates a new notification centre. That centre ticks on a director that is going away and delivers nothing. As a result, a second open/close of the viewer in the same process stops receiving notifications such as view-mode changes. Teardown should never bring a centre back into existence.

Right now `isViewerMulti::cleanup` and `clearViews` both call `NSNotificationCenter::getInstance()` just to unregister or cancel for `asRef()`. `getInstance` creates the singleton if it is missing. When an app manager is released from the autorelease pool after services have been purged, clearing its container therefore rebuilds a centre. That stray centre is tied to the dying director, so the next run's notifications never arrive. The fix is to use `peekInstance()` and skip the call when no centre exists. With no centre there is nothing to remove or cancel anyway. I'll add a comment in `clearViews` explaining why clearing must not create one.

The same pattern needs fixing in the browser, the VR actor, the interactor's `setRenderWindow` (peek for the removal, get only when a window is being attached), and the image/VR viewers' closed posts. The test rig's stop should check that `peekInstance()` is null after the director is destroyed, then destroy the centre. A test should open and close a viewer twice in one process, with the manager autoreleased after the purge, and confirm that the MPR mode change arrives in both rounds.